Several sumodules modules read and write 32-bit float header words, each with a private helper that bit-casts the bytes itself. This file has its own headerFloat, and another module has a matching pair for reading and writing. The shared header-word code already knows how to get and set integer words, and it does the same float bit-cast inline in getWord and setWord. I want float header access to live in one place beside the integer accessors. The modules should use that, so the byte-to-float conversion cannot drift between copies. The behaviour of every module must stay exactly as it is.

Today this module defines headerFloat(h, byte). It reads the word as a signed 32-bit integer through getI32, casts it to uint32_t and bit-casts it to float. rawKey uses it for Float32 key words, and so does the value set's holds check. The gating code uses it to pick up d1 and f1 when the data is not seismic. When the module writes a new f1, it bit-casts the float back to uint32_t, narrows it to int32_t and calls putI32 by hand. The other module has the same helper under the same name, plus a putFloat, and the shared getWord and setWord repeat the same expression. That is four copies of one conversion.

My plan is to add getF32 and putF32 next to getI32, putI32, getI16 and putU16 in the shared header code. They take a pointer to the word, as those do, rather than a (header, byte) pair, so a call becomes getF32(h + kD1Byte). Each is defined on top of getI32 and putI32, so the byte order and the bit pattern match what every copy does now. getWord and setWord call them too. I could widen getWord with a HeaderWord built on the spot, but that returns a double and would add a conversion step. A plain float accessor fits the callers better.

In this file I drop headerFloat and swap each call one for one. The f1 write becomes putF32(h + kF1Byte, f1). It still reads from the source header t and writes into h, and that distinction has to stay put. floatToInt still receives the same float, so NaN handling and out-of-range cutting do not change. The holds comparison with == is also unchanged, so a NaN key still matches nothing. The <bit> include in this file may no longer be needed; I need to check whether anything else here still uses std::bit_cast. The other module loses its helpers and its <bit> include, and the header declares the two new functions.

For tests, I want round trips through getF32 and putF32 on negative values, infinities, a NaN bit pattern and subnormals, with the stored bytes little-endian. Gating a non-seismic trace should still give f1 = f1 + itmin·d1. Float-keyed selection in rawKey and holds should behave as before.